Set chains now have a fourth operation, the reversed difference: the set so far is taken away from the step's own set. The set chain tests only know the three older operations. Random chains never produce the new one, and traces would print it as a plain difference. Integer chains that mix it with named sets are not checked either. The tests should cover it fully, so the new sweep and naming logic are exercised.

Today `opText` picks between " + ", " * " and " - " with a chained ternary. Any operation that is neither a union nor an intersection prints as " - ". A reversed difference would show in a `SCOPED_TRACE` exactly like an ordinary difference, which would make a failing chain misleading to read. I am turning it into a switch with a case for each of the three older operations and printing " taken from " for the new one by default. `randomOp` casts `rng() % 3` to `SetOp`, so the random chains only ever hold the three older operations. Widening it to `% 4` brings in the new one, assuming it is the fourth enumerator; that still needs a look at the enum. This matters because the random chains are where touching and nested intervals stress the sweep's "turned" bookkeeping and the heap of operands acting outside their sets.

For names, `IntegerChainsKeepTheNamesOfTheSteps` gets three more chains. The first takes the named `rgb` away from a plain range. The second takes a plain range away from `rgb`. The third unites a small range with `far` and then takes the result from a wide range. Together these pin down when a reversed difference keeps or drops names: with named steps on either side, and when the largest member is involved. The chain code probably needs its condition for a step that must be applied alone extended to this operation; that is what these cases would catch.